Today boxload resets and updates whatever box answers on the port. On a mixed bench, a box of a different model can get firmware meant for another model. Users want to pass `--platform HEX` and have the update go ahead only when the box's platform begins with those bytes. A malformed value should be refused as a usage error before any port is opened.

Today BoxloadMain reads only the --trace option before the banner. A usage error there returns kExitUsage right after the banner is printed. Otherwise it starts the trace, opens the port and calls RunFirmwareStage(port) with nothing that says which box is acceptable. I am adding a PlatformOption parser beside TraceOption. It fills a PlatformPrefix, which is static here and must outlive the parse and reach RunFirmwareStage. A bad --platform has to be handled exactly like a missing --trace file name: no trace file is created, the banner still prints, and the exit is kExitUsage. So StartTrace is skipped when platform_usage is set.

TraceOption must skip the value after --platform, and PlatformOption must skip the value after --trace, so that neither treats the other's value as a word of its own. RunFirmwareStage needs an overload or a default that takes the prefix. That way the old single-argument call with no guard keeps working. Tests should pin down four things. A matching prefix, whether a leading part or all twelve bytes, gets the reset. A different model is refused after a single probe. A box in repair mode, which names no platform, is refused as well. Any text that is not 1 to 12 hex bytes is rejected and leaves the prefix empty, so it can never pass as "no guard at all". boxstation should check the value itself and pass it on to every boxload child it starts.